The lift command classes (0x60–0x68) carry their wire command code only in the comment above each class. The class declaration itself says nothing about which code the class packs or answers to. That makes it easy for a comment and the real code to drift apart, and a reader has to look somewhere else to check which byte a class really uses. I want each command class to state its command code directly in its own declaration, matching the comment. The same should hold across the other device command groups, so the header can be trusted on its own.

Today every lift command class derives from TDeviceCmdT with itself as the first template argument, in CRTP form, for example TDeviceCmdT<TDeviceCmd_60_S>. An optional second argument picks the behaviour base: TQueryCmd, TPayloadCmd, TDeviceCmd_Ret or TLiftMapEntryCmd. Nothing in these declarations carries the number 0x60 or 0x63. So the code has to come from somewhere else, probably a per-class trait, specialisation or table keyed on the derived type. I still need to look at TDeviceCmdT and whatever feeds it before I change anything. The comments say "0x60, lift timers, write" and so on, but the compiler never checks them.

I want to make the first template parameter the command code itself, so the classes become TDeviceCmdT<0x60>, TDeviceCmdT<0x61, TQueryCmd> and so on. The number in the comment then sits right next to the one the base uses, and the separate mapping can go. One alternative fits the current shape: keep CRTP and give each class a static constexpr code that the base reads through the derived type. That still spreads one fact over two places per class and adds a line to every empty reply class like TDeviceCmd_62_R. Putting the code in the template argument keeps those one-liners one line long.

The risk is whatever TDeviceCmdT currently does with the derived type. If it has a static factory returning the derived class, a clone, a static_cast to Derived for dispatch, or a registry keyed on the type, that breaks once the parameter is a number. I have to rewrite that part of the base rather than just renaming the parameter. Static members in the base also need care. Before, each derived class had its own base instantiation. Now any two classes with the same code and the same second argument would share one. In this file the send and reply of one code always differ in the second argument: 60_S uses the default and 60_R uses TDeviceCmd_Ret, 61_S uses TQueryCmd and 61_R uses TPayloadCmd. So there is no clash here, but I should keep that in mind for other groups.

The codes in the other groups reach 0xC0–0xC3, so the non-type parameter must hold values above 0x7F without sign trouble. A plain int or an unsigned byte type is fine; a signed char is not. Trace commands 0x64 and 0x66 and the action 0x67 have no reply class, and the unsolicited 0x65 has no send class. That is fine, because each class only names its own code.

This cannot stay local to this header. Every command group derives from the same template: the switch commands 0x70–0x76, including the TFDMapFrameWriteCmd-based 0x76, the Garv commands 0x81–0x87 and the access commands 0xC0–0xC3. All of them move to the new form together, or nothing compiles. Any old per-class code mapping should be removed so that only one source remains.

Tests should pin the code each class uses. For every send class, the packed frame should carry exactly the number in its template argument. For every reply class, a frame with that code should be accepted and one with a different code handled as before. Spot checks on 0x60, 0x63, 0x65 and 0x68 here, plus at least one value at 0xC0 or above from another group, cover both the mapping and the high-byte range. Existing packing and parsing tests, such as the 45-byte minimum on TDeviceCmd_61_R or the 20-byte minimum on TDeviceCmd_63_R, should keep passing unchanged.